The second-order summary is misleading. The reported displacement amplification is the ratio of total translations at the node that moves most. On the two-storey frame from the examples, that picks the roof, where some vertical deflection dilutes the ratio. The lateral amplification of the first floor is larger. The summary line also doesn't say which node or direction the figure refers to.

Envelopes that include a second-order combination above the buckling load take that combination's zero results as if they were real extremes. An envelope that only includes such a combination still gets computed anyway.

Finally, I want assurance that a thermal gradient's curvature enters the N·δ moments of a beam-column.

Today the consola line for a second-order combination ends at the number: "Segundo orden del combo CH: N iteraciones, amplificación de desplazamientos X". The number comes from comparing the total translation of the node that moves most with its first-order counterpart. On the two-storey example with its wind combination that gives about 1.080 at the head, because the vertical sag there has little to amplify. The first-floor sway is amplified 1.094, and the sway is what matters for stability. Taking the worst ratio over every component would also be wrong. Node 11, at mid-column, reaches 1.257 on a displacement that is only 9 % of the largest.

The criterion I want works per translation component. Among components whose first-order value reaches 10 % of the largest, the amplification is the largest second-to-first-order ratio. The result records the ratio, the internal node in nudoAmplificacion and the direction in direccionAmplificacion, and the line appends "(nudo 3, Ux)" using the user number. A pure-tension case is a useful edge. In TRACCION the column only lengthens, so the chosen component is Uz and the ratio stays 1.000. The existing Pandeo and batch-line tests need their expected strings updated to carry the node and component.

The new test should not hard-code 1.094 against a loose tolerance. Adding a linear combination "LINEAL" with the same factors lets me divide node 3's second-order ux by its first-order ux and require equality to 1e-12. It should also assert that node 3 beats node 5 by more than 0.01, and that node 11 exceeds 1.2 but falls under the 10 % threshold. Together these pin the threshold and the component choice, not just the final figure. The full expected line, with 4 iterations, fixes the format.

For envelopes, a second-order combination past the critical load is flagged inestable and its arrays stay at zero. Folding those zeros in corrupts every extreme. On a cantilever column, BAJO has the head moving down and the base reaction pushing up, so zero would wrongly become the envelope's maximum deflection and minimum reaction. The envelope must skip such a combination and warn, using the exact text "la envolvente E deja fuera el combo ALTO, que no tiene resultados (supera la carga crítica de pandeo en segundo orden)". An envelope left with nothing should warn that it "no abarca ningún combo con resultados (no se calcula)" and not appear in the results, so only three cases remain. The test checks that componentes is {0} and that casosDesplazamientos points at BAJO. It also checks that along-bar values from valorSolicitacionCaso and the bar extremes match BAJO's, not just nodal arrays.

The thermal case covers a simply supported 10 m beam in three bars with gradient G in both planes and compression at half of Euler's load. The free curvature α·G gives a midspan moment of −E·I·α·G·(sec u − 1). That midpoint lies inside the middle bar, where the straight-bar moment is zero, so everything is N·δ from the thermal curvature. If the elastic curve that feeds N·δ ignores the thermal term, this comes out near zero. Three bars with cubic geometric stiffness should land within 1 % of the exact value.

For both My and Mz, the test samples the moment at 2001 stations. The stored minimum must match the sampled minimum to 1e-9 relative, with xMinimo at mid-length. This ties the analytic extremes to the function they summarise. The same idea backs the report's new along-bar largest translations in another file, which rely on polynomial extremes.